When `zubkit scale` is asked for fewer colours (`--size`) than the number of key colours given, some keys silently drop out of the result. Users should get a warning on stderr so the missing colours don't come as a surprise. The output itself should stay the same.

RunScale builds the key list with ScaleKeys, resizes the TColorArray to `--size` (default 16), and then calls FillByInterpolation. As I understand it, each element is interpolated between two neighbouring keys. So if the scale has fewer elements than there are keys, some keys never land in the output, and nothing tells the user. I don't want to clamp the size upward or reject the command. A small scale built from many keys is a legitimate request, and scripts may already depend on the current output. A warning on stderr keeps stdout unchanged, which matters because `out` may be piped into a file. This needs `<iostream>` for std::cerr.

The check goes right after Resize, where scale.Size() reflects the clamped `--size`. I compare using size_t against keys.size(). Equality is fine because every key can still get its own element, so the warning fires only on strictly fewer. The message should report both numbers. A test should check that `--size 2` with three keys writes the warning to stderr and leaves the output unchanged. It should also check that equal counts produce no warning.